When live tracking of the vertical scroll bar is on, dragging the thumb should move the current record smoothly, so that its record number follows the thumb position. Releasing the thumb should then leave the record where tracking put it and not reposition it again. Datasets that cannot report record numbers should move only once, when the thumb is released.

Today, in ModifyScrollBar, SB_THUMBTRACK with vertScrollBar_->Tracking set falls through into the SB_THUMBPOSITION branch. Every drag step therefore runs the full release logic. In the sequenced case that treats pos against GetRecordCount and handles pos <= 1 as a special case. When the drag ends, SB_THUMBPOSITION runs the same positioning again. For a dataset without record numbers the tracking path also runs the non-sequenced fallback on every step, and that is probably neither cheap nor meaningful. I want tracking to be a relative step instead. When sumList_->IsSequenced() is true, I call ds->MoveBy(pos - sumList_->GetRecNo()), so the record follows the thumb by the distance between the two record numbers. When it is false, tracking does nothing.

To keep the release from repeating the move, I add a thumbTracked_ member next to deferredResize_. Tracking sets it. At the top of ModifyScrollBar, std::exchange reads it and clears it on every scroll call, so any intervening action resets it. SB_THUMBPOSITION then breaks out of the switch only when the previous call tracked. For a dataset without record numbers the flag is never set, so the release still positions the record as it does now. The class declaration also gains a WMDeferredLayout override. Its body and its tie to this fix still need a look. Tests should check four things: a drag follows the record numbers; the release moves nothing after tracking; a plain thumb release without tracking still positions the record; and a dataset without record numbers moves only on release.